Large JPEGs named in a page definition only start decoding once the loader creates the picture component. That happens after the display has opened, so the user waits for the decode on top of the display's startup. We want the decode for the expected place to run while the display is still opening, and the loader should pick up that work instead of repeating it. A picture that cannot be read early should still be read and reported by the normal load. If the early decode was for a different place than the picture finally expects, it should be stopped and redone, not left running.

Right now TPicture::StartLoadFromBytes takes a string_view and passes it into Load. For a JPEG, Load makes a TJPEGImage and calls StartLoading with the view, the place from ExpectedPlace, and the pixel ratio. The JPEG side keeps its own copy of the bytes for a place-bound decode in a std::string. Nothing can begin before a TPicture exists, so a decode cannot overlap the display opening. Also, a decode begun for a stale place runs to the end on its worker.

I plan to add a small value, TPictureAhead. It holds the bytes as shared_ptr<const std::string> and, optionally, a TJPEGImage that has already started. Its Start only does work when the bytes begin with the JPEG marker, an expected size is given, and TJPEGImage::DecodedForPlace says the picture is large enough to be decoded for its place. Smaller pictures and other formats decode quickly, so starting them early gains nothing. If the header is damaged, Start catches the exception and returns only the bytes, so the real load hits the error and reports it where it usually does. I share the bytes rather than passing a view, because the worker may run longer than whatever first held them. That is also why Load gets an optional shared argument and TJPEGImage gets a StartLoading overload that takes a shared_ptr.

TPicture::StartLoadAhead keeps the started graphic only when LoadingAsFor says it decodes exactly what this picture's ExpectedPlace would ask for. Otherwise it falls back to StartLoadFromBytes with the shared bytes. The started graphic is then destroyed, and the JPEG side needs to treat destruction as abandonment. Its TPending sets an atomic flag that ReadRows checks between rows, so the early decode stops instead of running out. I will probably make TPending non-copyable so the abandon in its destructor runs once.

The file source needs to read the pictures ahead and hand each out once by name. Tests should cover several cases. A matching place should reuse the started decode. A mismatched place, or no place at all, should restart from the bytes. Non-JPEG and small JPEG bytes should start nothing. A damaged JPEG should report its error only at load time. An abandoned decode should stop early.